The solid packed volumes test checks the volume count resource by parsing its two characters back into a number. That hides what the file should actually contain. The test should state the exact expected bytes of the count resource, so a mismatch shows up as a readable byte difference and not as a number mismatch.

Right now the test reads KORVANE_RES_VOLUME_COUNT, asserts it is exactly two bytes, and rebuilds an integer from the digits to compare with raw.Volumes. It works, but it goes the long way. It does arithmetic on characters and never spells out the expected content. When it fails, it reports two integers, not what the file holds. I would rather build the expected two-digit text from raw.Volumes and compare the whole file against BytesOf of that string. That covers length, zero padding and value in one equality check. Formatting 100 + raw.Volumes and dropping the first character gives the zero-padded pair, with no need for stream manipulators.

The trick only holds when raw.Volumes is between 0 and 99. Outside that range the string no longer spells raw.Volumes, which is acceptable, because the resource is meant to be two digits. A short comment will say that. The test should pin the exact bytes, including the leading zero for single-digit counts. I need to confirm that BytesOf exists and yields the same type that ReadWholeFile returns, and that <string> is available for std::to_string.